The host objects need to ship in their own server library, BVLumoraHost.dll, separate from the control in BVLumora.dll. The COM server tests still assume one DLL that serves both LumoraCtl and DesignObjectFile and embeds one type library describing both. They need to treat each library as its own server. Each should answer only for its own class. Each should embed its own type library, with the names and description that the header and the installer rely on. Each should be unloadable on its own once its objects are gone. Script calls that cross the two libraries should still work.

Right now the COM server suite loads one library, BVLumora.dll, through a function-local static `Library`. Every test asks that one `Dll()` for class factories. It creates both LumoraCtl and DesignObjectFile from it and checks `canUnloadNow` against it. The type library check lives in the AutomationValues tests. It opens BVLumora.dll and expects all four types in it: both coclasses and both dispatch interfaces. That model no longer holds once DesignObjectFile moves into BVLumoraHost.dll. Asking the component DLL for DesignObjectFile should then fail, and its type library should describe only the control.

I'm making `Library` take the file name and giving the suite two accessors, `Component()` and `Host()`, each a static loaded once beside the test executable. The stored `HMODULE` member isn't used anywhere, so it becomes a local in the constructor. `Create` takes the library explicitly instead of reaching for a global. That keeps every call site honest about which DLL it expects to serve the class. I could have guessed the DLL from the CLSID inside `Create`, but that would hide exactly what these tests are meant to check.

The identity test becomes table-driven per library. Each row carries its `Library`, its CLSID and the interfaces that must share one `IUnknown`. After the last release I check `canUnloadNow` returns S_OK for that library right away, not once at the end. Each library must then refuse the other's CLSID with CLASS_E_CLASSNOTAVAILABLE. That replaces the old probe with `IID_IDevWizard` used as a CLSID, which only showed that unknown GUIDs are rejected. The new check pins down that the two servers really are split. I also move the null check on `getClassObject` into the loop, so a missing host DLL fails on its own row.

The type library check moves into this suite, since it is about the server DLLs rather than the VARIANT adapter. It also loops over both libraries. For each one it checks version 1.0, LCID 0, the library name and description, and that each expected type is present with the right kind and name. BVLumora.h defines `LIBID_BVLumora` but no LIBID for the host library, so that row's libid is null and the GUID comparison is skipped. The host's description is a literal string in the test, because the header offers no constant for it. Name and doc are compared through `FromBstr`.

The AutomationValues header is moving from component/com to automation, presumably because both DLLs now share it. So both test files change their include. The AutomationValues test file drops its type library test and its header comment mention of it. The build still needs a look to confirm that both DLLs end up beside the suite and that the host DLL embeds its type library resource. The installer's registry rows probably need a matching split too.

For the script test, the control comes from `Component()` and the design object from `Host()`, so the late-bound calls now cross the two DLLs. At the end both `Component().canUnloadNow()` and `Host().canUnloadNow()` must return S_OK. That confirms the control drops its hold on the host site when it is released, and that neither library leaks a lock.